The GIF corpus test against ImageMagick decides which frames to compare from what our own reader reports. It looks at phrases in the tech-info log, and at transparency, text and content flags on the reader's frame list. A reader bug can therefore shrink the set of compared frames and hide itself. A hand-kept list of known differences also skips one file entirely. Files ImageMagick returns nothing for are silently dropped. The test should decide comparability from the GIF file itself, independent of the reader under test. It should confirm that a skipped file really is unreadable to ImageMagick and report which files were skipped.

Today LoadAndPlay computes Shown::comparable while it plays the file, and it does so from the reader's own output. It searches the log for "Overlay extends outside", "No Global Color Table" and "transparent =Yes". It sscanf's the first "Image data:" line and compares it with the DIB header size. In the frame loop it lowers comparable whenever a GifFrame is transparent, is a text frame or has no content, and whenever disposal is 2. Every one of these signals comes from the code under test. If the reader misreads a graphic control block or drops a frame's content, comparable shrinks and the mismatch never reaches an EXPECT. The log format is also fragile: a reworded message changes what gets tested. kKnownDifferences covers no_palette_after_rgb.gif by name, although that case follows from a general rule.

My plan is to walk the GIF blocks myself in the test. I read the screen size and global table flag from the logical screen descriptor and skip the global table. For extensions, I note the transparent bit and disposal from a graphic control block that has a length of at least 4. I record how many images came before the first plain-text block (label 0x01), then skip the sub-blocks. For each image descriptor I record whether it reaches past the screen, whether it has a local table and whether it covers the whole screen. Then I skip the local table, the LZW code-size byte and the data. On a truncated file the walk stops with whatever it has. That is fine, because it only limits comparison. A separate ComparableFrames function turns the layout into a count. It gives 0 when there is no global table and the first image does not cover the screen. Otherwise the count is the number of images before the first text block, cut at the first image that is transparent, outside the screen or left with no colour table at all. A disposal of 2 cuts the count after that frame, since the frame itself still matches but the next one does not. The no-table rule generalises the kKnownDifferences entry, so the map goes away, along with its use in the pygif test.

A walk of the file's bytes is better than fixing the log parsing. The point is independence: even a more careful reading of GifFrame flags would still trust the reader. One difference from the old rule is the text check. The old code stopped at a text frame in our list. The new code counts images before the first plain-text block in the file, which is what ImageMagick ignores.

The old code had its own rule for an empty frame list. When GifFrameList is null there is one frame, and comparable follows from the layout like any other file. The frame-count check only runs when every image is comparable. In that case, our frame count must equal ImageMagick's and also the number of images the walk found. That catches a reader that silently drops or invents frames.

For refs[i].empty(), I no longer just continue. I call DecodeWithImageMagick on the path and expect it to fail, so a problem in the batch extraction cannot hide a file. The skipped names are collected and printed next to the existing compared summary.

The pygif test also used ours.comparable. It now calls ComparableFrames(ScanGifLayout(...)) once and uses the result in both places, so Shown loses its comparable field. The framesCompared floor of 150 stays as it is.